When a writer is killed in the middle of a record, the bench log can end partway through a line. The next record written by any thread or process is then glued onto that unfinished line, so a good record becomes unreadable along with the broken one. Whatever a dead writer leaves should stay as it is, but every later record must start a line of its own. This matters because readers parse the log one JSON line at a time. On Windows, appending must also keep working when the log is a console or a pipe.

Today `AppendLine` on Windows takes a function-level static `std::mutex` that every log in the process shares. It then takes the cross-process `AppendLock` on the handle and writes the line with a single `WriteFile`. Nothing looks at what the file already ends with. A full-disk partial write is handled by ending that line, but a writer that died mid-write leaves no such ending, and the next record simply continues its line. The header now promises that such a line is ended before the record, so Windows has to keep that promise too.

Under the file lock, which is what stops other writers from appending in between, I check whether the handle is a disk file. If it is, I take its size with `GetFileSizeEx`. If the size is above zero, I read the last byte with an `OVERLAPPED` offset, so the append position is left alone. If that byte is not '\n', I write a single "\n" before the record. A console or pipe has no end to read, so I skip the check when `GetFileType` is not `FILE_TYPE_DISK`. Because `size` stays zero in that case, the read is skipped too. Any failure in the size, read or newline write returns false, with an error that names the log. Reading needs read access on the handle, so `Open` probably has to ask for it alongside append data; I still need to check that.

While I'm here, I'm moving the in-process mutex into a per-log `turn_` member, declared in the header, so separate logs stop serialising on each other. I'm also adding `<cstdint>` for the offset split. The test should write an earlier line plus a truncated record with no newline, append a record, and check that the cut text is kept and the new record is on its own line.